The dialog server's tests are heavy and partly redundant. They walk through every access rule by hand with raw sockets, although those rules are now covered by dedicated request-rule tests and by browser tests. They parse /proc and ls output with hand-written string slicing, carry their own polling helper, and use find-against-npos checks whose failures say little. Nothing in them checks the gate's limit on header lines. The tests should be shorter and easier to read, keep only what the server alone can show, and check that limit exactly at its boundary.

Today the big test builds about seventeen hand-made requests: cookie only, page secret only, wrong secret, another server's cookie name, localhost as Host, a foreign Origin, a reused code and so on. It expects 403 for most of them, 200 or 400 for the rest, and counts the refusals to compare with the "refused N request(s) without access" line on stderr. The first test also sends the code a second time. Other files now cover these rules through the request-rule tests and the browser, so I drop them here. What only this end-to-end test can show is what the server prints about requests: no escape byte, none of the lure text, and the refusal count. It can also show the gate's header-line limit, which nothing checks yet.

For the limit I build requests from the session's 4 header lines and pad them with X-Filler-N lines up to a given total. With 64 lines the request must get 200, and with 65 it must get 431. That places the boundary exactly at the line count. I keep the bare-line-feed request (400, answered at once), the path lure (403) and an Origin lure built on a valid session (403). Only those two 403s should count as refusals, so the expected stderr line is "refused 2 request(s) without access". That number is probably right only if the gate reports 431 and 400 some other way; I need to confirm this against the gate code before I settle on it. The comment will point readers to the request-rule and browser tests for the access rules.

The parsing helpers get simpler. ResidentKiB becomes a regex search for VmRSS followed by digits, still -1 when nothing matches. The file-descriptor check becomes an sregex_iterator over " (\d+) -> (.*)", with "." stopping at the line end. It keeps entries whose number is above 2 and whose target is not the sandbox's java script. The old count of "--" lines turns into a check that the listing contains "\n--\n", which still fails with "the launcher never ran". The inherited set now stores the whole match, leading space included. That only changes how a failure message reads.

CommandLinesHolding switches from opendir/readdir to std::filesystem::directory_iterator and drops the all-digits filter. Entries such as /proc/self or /proc/sys will then be read too. A missing cmdline probably reads as empty, and /proc/self is this test process, which does not hold the secret, so the result should not change. I should still check that ReadFile on a path that is missing or not a file returns empty and does not abort. Another difference: the iterator throws if /proc cannot be opened, where the old loop quietly found nothing. For a test that is a louder and better failure.

The local WaitFor template goes away, as does the settings test's AppearsIn. That assumes a shared WaitFor and kLimit now live in a common header, which the settings test also uses. The gtest include goes too, on the same assumption that tool_runner.h or that header brings in gtest and gmock with HasSubstr, AllOf and Not in scope. I have to confirm this, or the file will not compile. The sstream and dirent includes are no longer needed, and filesystem is added.

The failure checks move to matchers. The banner check becomes HasSubstr("secret"), and the stderr check becomes one AllOf of Not(HasSubstr("\x1b")), Not(HasSubstr("lure")) and the refusal count. A failing matcher prints the whole text, which the hand-written messages did by streaming it. What the tests must pin down is the 64/65 boundary with 200 and 431, the 400 for a bare line feed, and that nothing a request carries reaches the terminal. The first test's comment loses the part about the code working once, since that check moves elsewhere.